When the database refuses a write to a dataset, the user sees the engine's raw error text, for example a constraint message from SQLite. That text is cryptic and cannot be translated. Refused stores and deletes should instead be reported in plain, translatable words that say what went wrong and, where possible, which field is at fault. For failures we have no such words for, the engine's own text should stay.

Today the statement layer throws a DataError that carries only the sqlite3_errmsg text. Table writes pass that error up unchanged, so a duplicate key or a failed foreign key reaches the user as engine jargon. The statement layer now classifies a failure from the extended error code into a db::FailureKind and keeps the engine text next to it, and the writer wraps insert, update and delete in a catch. What is still missing is the wording. This file holds the message table, so the sentences belong here as TMessages entries that a translator can change, not as hard-coded English in the engine. I am adding them to addedMessageTable so they sit after the classic table's texts. PlainFailureText maps a kind and the affected field labels to a sentence. It joins the labels with commas. When no field is named it uses a record-level wording. MissingValue with no field has no record-level wording, so it returns empty. Other also returns empty, and the caller then keeps the engine text.

StillReferenced has no SQLite mapping in failureKind. The writer probably derives it for deletes through WriteKind::Delete, and I still need to check that. A test should pin down each kind with and without fields, the comma joining, the empty result for Other, and the %s substitution through FormatMessage.